When the VST2 host passes a null pointer to an opcode that reads or writes through its pointer, the plug-in should do nothing and answer 0. Text-to-parameter is the exception: with a valid index it answers 1. A chunk the plug-in refuses should leave every setting as it was. Today, a truncated or damaged program or bank chunk is read piece by piece and applied as it goes, so a refused chunk can leave the plug-in half-restored. Hosts that probe with null pointers or hand over damaged data should never change or corrupt the instance. The interface tests should pin down both behaviours.

Today Vesk::UnserializeState applies the state while it reads it. UnserializeParams sets every parameter except the "use for" keys as soon as it reads the value. It substitutes 0.0 once the chunk runs out, and it calls OnParamReset. After that come the selections, MIDI map, options, key flags, labels, file block and per-buffer block, each read in turn. A chunk that ends after the parameters has therefore already overwritten them before anything can refuse it. The old state test accepted exactly this: a chunk cut after the parameters returned -1 and still left the new kAmp value in place. The root cause is that the chunk is applied while it is being read.

The fix on the engine side is to read the whole chunk into an image first and apply it only when every part has read. A damaged count also has to be caught before anything loops over it or allocates for it, for example a parameter count bigger than the bytes that remain. That engine work sits elsewhere. In this interface test file I want to pin down what a host sees through the dispatcher. One test should feed cut copies of a good chunk into a second instance, in both program and bank form. The cuts should be very short ones, ones that stop at the middle, and ones a single byte short. Each time I expect SetChunk to refuse, GetChunk to return the earlier bytes, and parameter 93 to still show "0.250".

The null-pointer test should cover every opcode that touches its pointer. That includes effSetChunk with a nonzero size and effVendorSpecific with a sub-opcode. Each should answer 0. effString2Parameter with a null pointer and a valid index should answer 1. Afterwards the chunk must be byte-for-byte what it was before, which shows that none of these calls changed any state.